When a variant is added to a value that reads the same bytes as the left operand, the arithmetic can go wrong. Examples are a string added to itself, or a view borrowing the left operand's buffer under another type. Converting the left operand to the common type can replace that buffer before the right side is read. Such self-referencing additions should give the correct result, e.g. "ab" + itself = "abab", and 2.5 + a Double view of itself = 5.0.

Today `Arithmetic` calls `self.ConvertTo(common)` first and only then reads `other.Data()` and `other.Size()`. If `other` is the same object as `self`, or borrows `self`'s buffer through `SetBuffer`, the conversion can swap that buffer out. The right operand is then read from storage that has been replaced or freed. In the Currency case, a Double view of the Currency bytes sees its source vanish once self turns into Double.

I'll read and, if needed, convert the right operand before converting self. When `other` already has the common type but its data pointer equals `self.Data()` while self still needs converting, I copy its bytes into a temp buffer owned by `TValueBuffer`, so they outlive the replacement. If self needs no conversion, no buffer is swapped, so no copy is needed.

The tests pin down both paths: string self-add yields "abab", and the borrowed Double view of a Currency 2.5 yields a Double 5.0.